NTLMv1 logons on the server are still judged by gss-ntlmssp, which only lets them through by temporarily lowering its LM compatibility level. The server should check an NTLMv1 answer itself against the account's NT hash and build the session from the key it works out.

The crypto header currently offers MD4, MD5, HMAC-MD5, the NT hash and a running RC4 stream. MD4 and RC4 are fetched from the legacy provider in a private library context. Checking an NTLMv1 response needs DESL: DES under three keys cut from the 16-byte NT hash, padded with zeros to 21 bytes and split into 7-byte pieces. DES-ECB is also legacy-only, so I fetch it from the same context rather than touching the process defaults, and CryptoAvailable must now require it.

Each 7-byte piece is spread over eight bytes, leaving the low bit of each byte for parity, which DES ignores. Padding is turned off, the code checks that each block writes exactly 8 bytes, and the key material is zeroed afterwards. The server then records the CHALLENGE's server challenge and calls a second Establish overload that takes a raw key. A test should compare Desl against a published NTLMv1 vector, and should check that NTLMv1 is rejected for a wrong password.